The simulated camera has no way to fire triggers by itself at a fixed rate. Trigger mode can therefore only be exercised by hand. I want the simulator to take an option that sets a periodic trigger source, with the camera core asking for exactly one frame per trigger, so the pacing can be tested.

An existing test already checks that trigger mode asks for frames only after a trigger, but those triggers come in one at a time. Nothing in the simulator produces a steady train of them. The open string takes options like fps=max and clock=virtual, so a trigger=20 option fits that scheme. The simulator probably needs to parse it and, on the virtual clock, raise triggers at that period. I still need to check how the simulator's option parser and trigger path are wired.

The test opens with fps=max so the sensor is never the limit and only the triggers can set the pace. It turns trigger mode on with SetTriggerMode(1, 0), starts a transfer, and waits for three frames that each return 3. After StopTransfer, it counts vendor requests 0xC2 through test::VendorRequests. That count should be at least FramesStored() and at most one more, since one request may still be in flight when the transfer stops. The bound pins down one request per trigger, not polling.